Recovering after a kill can log the same connection twice. If a connection started in the repeated hour when clocks go back, and the monitor was killed after logging it but before its checkpoint was cleared, the restart does not see that the log already holds it and appends it again. A connection at the same local wall time under the same name should count as already logged, whichever of the two instants it meant. A different name, or a start one second later, should still be appended as a new connection.

The log stores local wall-clock text with no UTC offset. A start of 02:30 on 31 October 1999 in Europe/Rome can mean 02:30 CEST or 02:30 CET, an hour later, and the parser settles on the first. The checkpoint keeps the real instant, which here is the later one. So when recovery asks AppendUnlessLogged whether the entry is already there, the check probably compares the checkpoint's start time with the read-back start as plain instants. They differ by an hour, the check says no, and the connection is written a second time.

I could add the offset to each line, but that changes a file format other readers depend on. Making the parser guess the other instant only moves the failure to connections that really did start in the first pass. Instead, the "already logged" check should treat a start as matching when it reads the same once formatted as local time, still alongside the name, the way the line itself would be written. That fits what the log can actually express. I still need to look at whether the end time takes part in the comparison and whether it needs the same treatment.

The test pins the zone to Europe/Rome. It first asserts that the two instants format identically, so the scenario really is ambiguous. It logs the later instant for "Office", opens the log afresh and checks that it holds one connection. Then it checks four cases. The checkpoint's own instant and the earlier instant, both under "Office", must not be appended. "Home" at the same time must be appended, and so must "Office" one second later. Each case checks that the connection count ends at 1 or 2 to match.